In the board listing's JSON output, the "takesCommands" field is currently worked out by checking whether the human-readable state column reads exactly "can be opened". Any rewording of that text would silently flip the JSON field for every board. The field should instead say directly whether the board's pipe layout accepts commands, so that the JSON cannot drift from the text. Separately, the board listing record carries an "open" flag that the listing never uses, and it should go. The output for users otherwise stays as it is.

StateOf builds the state column. For a candidate it gives the picking option. For a board whose access is not StatusSuccess it gives "cannot be opened" with the status text. For a board whose PipeLayoutName is "download" or "none" it gives "takes no commands", and otherwise "can be opened". JsonOf returns early for boards that were never opened. It then sets "openable" from the access status and computes "takesCommands" as openable and StateOf(...) equal to "can be opened". So a machine-readable field depends on the exact wording of a display string. It also recomputes the layout and builds text for nothing.

I'll pull the layout test into a small helper, TakesCommands, that returns false for the "download" and "none" layouts. StateOf and JsonOf will both call it, so there is one place that decides what a commandless board looks like. The local layout variables go away, and the JSON "layout" entry calls PipeLayoutName inline. I'm not keeping the openable conjunction, and that is deliberate. "openable" already reports access and "problem" carries the reason. "takesCommands" then describes only the pipes, so a board that is busy but has a command-capable layout now reports true. That is a visible change for JSON consumers, and it needs a look wherever the output is read. The text column keeps its order, with access failures shown before the layout verdict.

The `open` member of BoardListing is written in the sim and libusb backends and read only in ListBoards just after it is set, so I'll drop it. ListBoards keeps its own local flag to skip TryOpen on the board it already holds. The libusb status include in the descriptor file probably becomes unused, but I should check. Tests should pin down three cases: "takesCommands" is false for the download-only and no-pipe layouts; it is independent of access for a failing board; and candidates still have no "openable" or "takesCommands" keys.